PRODUCG and PRODUCL each take a long row of loose parameters: the trial's scalars plus four separate year columns. Call sites are noisy, and it is easy to swap arguments of the same type, such as MSY, K and Bmsy. The two steps should instead take one trial description and one set of year columns. Behaviour must not change.

Today PRODUCG takes n, MSY, K and Bmsy as four doubles. It then takes DATA_IN, BIO, EFF and YIELD as separate YearColumnArray references. Three of those doubles sit next to each other and nothing stops a caller from passing K where Bmsy belongs. PRODUCL has the same shape with r and K. I want to group the scalars into a per-shape trial struct with designated-initializer fields, so call sites name each value. The four columns go into one years bundle held by the caller. At the top of each function I bind local names to the fields, so the body is untouched and the arithmetic stays bit-identical. That includes the pwr nudge for n near 1 and the K and r checks in PRODUCL.

The headers need the include for the new types and updated doc comments. project_trials should hold one bundle, reused across trials, instead of four arrays. The test helpers' TrialVectors and StepResult probably need to be that bundle type (or derive from it), with data renamed to data_in. The existing exact-equality tests against project_trials and the sub-step reference are what should pin down that nothing numeric moved.